When a user's store file keeps an intact header magic string but a header field says it was written in a newer file format, or names a schema format the database engine doesn't know, the engine refuses it with "unsupported file format". Start then treats this as a file that cannot be opened at all. Such a copy should instead be handled like other damaged copies: set aside, reported with a clear message that its header gives a file format this program cannot read, and start should carry on. Tests should cover both cases.

The start tests already build damaged stores through the `Before` enum: pages overwritten with random bytes, a zeroed bank page, a zeroed index page. Each expects the copy to be set aside with a "the file is damaged (…)" message followed by the kept-in text. What they don't cover is a header that passes the magic-string and page-size checks but carries a format number the engine rejects. The engine's "unsupported file format" looks like an ordinary open failure, so start would stop instead of setting the copy aside. The header inspection is getting a check on the write and read version bytes (must be 1 or 2) and on the schema format (must not exceed 4). The tests have to pin that path down.

I'm adding `NewerReadFormat` and `NewerSchemaFormat` to the enum. Both build a normal version-2 store with `makeStore`, read the raw bytes with `fixture::readFile`, and change one byte before writing the file back. For the read version I set offset 19 to 3, just past the accepted range. For the schema format I set offset 47 to 9, which is the last byte of the big-endian four-byte number at offset 44, so the number ends up above 4. Editing a single header byte keeps the magic string and page size whole. That way the new header check, and not an earlier one, is what classifies the file.

Both rows use the same shape as the zeroed-page rows: home directory, two exams, standard content. The expected message is the exact new text "its header gives a file format this program cannot read" plus `keptIn`, with the set-aside outcome. The write-version bound goes through the same condition but gets no row of its own. That case could be added later if it seems worth pinning separately.